When the further outputs are asked for, every run first reads the whole input file just to learn whether its coordinates are degrees, and only then reads it again to do the work. Where no one watches the progress lines as they arrive (output going to a file or a pipe, or a quiet run), that extra pass is wasted time on large inputs. Such runs should skip it. They must still end with exactly the same progress lines, map extent and output files as a run whose lines are watched.

Today Run opens the outputs and, whenever the outputs are not empty, calls ScanCoordinates over the whole file before the real reading starts. The reason is that the further outputs and the ellipsoid lines must know before their first row whether the coordinates are degrees. For a window or terminal that ordering matters, because lines appear as they are produced. When nobody watches the lines, the run can take the records as degrees, hold the lines back, and only give them out once the reading has shown no pair outside ±90 latitude or the longitude limit. The rare file that breaks this gets run again from the start, already knowing its coordinates.

I am not running a cheaper scan, because the point is one pass in the common case. For the retry, the first try must drop its results and its map records and reset the extent. It must also not repeat the " Open" line, so the progress a reader sees is the same. The held lines can be large, so they spill from memory into a spool file. The host gets a LinesWatched query that defaults to true. The recording test host needs a settable linesWatched flag for the test to use.

The test must force all three shapes of input. The first is pure degrees long enough to pass the in-memory limit; 8000 copies of the example rings should be plenty. The second is a planar record first, so the verdict comes at once. The third is a planar record last, after the spool is already in use. For each, a watched and an unwatched run must match in progress lines, in map calls after the last "reset", and in the bytes of the area, centroid and geodesic files. The test skips when there is no GeographicLib.